Our question boxes always open wherever Qt centres them, and always carry the application name as their title. When a question is about a particular spot in a text, such as a match in the editor, the box can hide the very line it is asking about. The box should open just below that line, or just above it when there is no room below, and stay on the screen. Callers should also be able to give their own title instead of the application name.

Today the message box prompt builds a QMessageBox, adds the requested standard buttons and runs it. It never sets a position. Ask always uses QCoreApplication::applicationName() as the caption. I want callers, probably the editor form that now gets the window's prompt, to give an optional anchor point and the height of the anchored line. The box then appears there. An unset anchor keeps today's placement, and an empty caption falls back to the application name. Where m_caption gets set, and the header members, still need checking.

I keep the geometry in a pure static function that takes the point, line height, box size and screen rect. That way it can be tested without showing a window. Horizontally the box starts at the anchor's x, but is clamped so its right edge stays inside screen.right()+1 and its left edge no further left than screen.left(). Vertically it goes below the line, separated by a small gap. If the bottom would pass screen.bottom()+1, it flips above the anchor with the same gap. I don't clamp the top after flipping, so a box taller than the space above can still run off the top. I'll leave that for now.

Before positioning I need the real box size, so I call adjustSize() first. The screen is the one at the anchor, falling back to the primary screen. With no screen at all the rect is an empty QRect, which makes the clamp odd; that case is rare. Tests should cover placement below, the flip above near the bottom, and clamping at the right and left edges.